The tests of the command-line program are longer than they need to be. Two separate tests, one for wrong usage and one for bad input, check the same thing: the program exits with status 2, prints nothing on standard output, and writes one exact text to standard error. Each test builds its own one-field-per-line table and its own loop. I want these cases covered by a single, compact table-driven test that checks exactly what is checked today, so the file is quicker to read and a new case takes one line.

Right now the file has two tests. help_and_wrong_usage_print_the_usage_text runs --help, expects status 0, empty standard error and output matching the golden cli/usage.txt. It then loops over four wrong-usage rows: no input, an unknown option --plot, two input files, and --dir with no value. For each it expects status 2, empty output, and the problem line followed by a blank line and the help text on standard error. bad_input_exits_2_and_writes_nothing makes its own scratch and work directory and runs two inputs through "-" with --no-plot and --dir. One fails to parse, the other is refused by dialog Form22. It expects status 2, empty output and the error text alone.

Both loops make the same three assertions, so keeping them apart only costs a second Row struct, a second loop and a second scratch setup. I will fold them into one test that still checks --help first, because the usage text the wrong-usage rows expect is built from help.Out. I build that expected tail once as "\n" + help.Out and append it to each wrong-usage message. Each row then holds the whole expected standard error, and one comparison covers both kinds of failure.

I could have left the usage suffix as a per-row flag and added it inside the loop. Putting the full expected text in the row is simpler, though, and it makes plain that bad input is not followed by the usage text. Each row therefore carries its argument vector, its standard input and its expected error. The wrong-usage rows pass an empty input. I need to confirm that RunCli given an empty string behaves the same as before, when no input was passed. The bad-input rows spell out their own --no-plot, --dir, dir, "-" arguments, since these are no longer shared by the loop.

Dropping the name field leaves SCOPED_TRACE with nothing to show. I will trace the expected error text instead. Every row's error is different, so a failure still points to exactly one row. The work directory now comes from the "usage" scratch and is made before the --help run. That should not matter: the rows only need it to exist, and the test still asserts nothing is written. The test is renamed to wrong_usage_and_bad_input_exit_2_and_write_nothing, which says what all its rows share.

I will also make the file a little denser. CliRun becomes a one-line struct with Out and Err declared together, and the two-line header comment becomes one line. Neither changes behaviour. The same tidying is going into the other test files, with one-line Row structs and shorter headers, so the style stays consistent.

The merged test must still pin down everything the two old ones did. --help gives status 0, empty standard error and the golden usage text. Each of the four usage mistakes gives status 2, empty standard output, and its Polish message plus a blank line plus the usage text. The parse error names line 2 of "-", and the refused storeys value names Form22 and its range message. Neither bad input produces output. No row should be lost in the merge, and every expected string must stay byte-for-byte the same.